The runner can only write values that are fixed in its config, so there is no way to feed writes to controllers while a run is going. I want a mode where NAME=VALUE lines typed or piped into stdin are written to their controllers. For each device, writes must land in the order given. CRLF and LF line endings, comments, and bad lines must all be handled. A bad line is reported on stderr with its line number, and the run keeps going. With --once, the run ends when input ends.

Today the runner takes a config and a plugin, polls, and emits JSON events. Writes come only from what the config already defines. Scripting a live session against a PLC therefore means restarting with a new config. Users must name the new option, so it is a public flag, --stdin-writes. Each line is resolved against the configured item names, and a write goes to whichever device owns the item. Counter lives on one simulated device and SLC/Level on the other. Each device runs its own thread, so ordering is promised only within a device. The Level write can interleave anywhere among the Counter writes.

Parsing has to handle several cases. A '#' comment is skipped. A trailing \r is stripped. The last line may have no newline and must still be applied. A line with no '=' is reported as "stdin line N: "X" is not NAME=VALUE". An unknown name is reported as "unknown item name". Both are counted from line 1 and not fatal. Under --once, EOF on stdin ends the run. Without this the process would hang, so the test first checks that it finished. The exit code of 4 probably comes from the config's missing tag causing a read error. That needs a look at the config, rather than being blamed on the bad stdin lines.

The test should pin down several things. The write events for Counter come out in order, as 7 then 8, with ok set. The Level write shows up as one "Level=321" event, which the test takes out of the list before comparing. Both error messages appear on stderr. The simulator ends with Counter at 8 and N7[0] at 321, which proves the writes really landed.